While the view is moving on a hardware (GPU) renderer, the budgeted glow pass still reads the window's depth every frame so it can skip dots hidden behind photos and balls. On a GPU that read costs more than just drawing the dots, so moving frames are slower than they need to be. The depth read should still happen at rest on every renderer, and while moving on software renderers, where skipping hidden dots pays off. Separately, it should be possible to tell after a frame whether the glow was drawn as the thinned, half-resolution moving layer.

Today `draw_glow_budgeted` makes sure `m_glow_depth` exists and calls `read()` on it every frame. If the read succeeds and `m_glow_occlusion` is on, it sets `camera.hidden_by`. Only after that does it check `moved || recoloured || change == GFX_GlowPlan::CHANGED` to reset the cursor and restart the at-rest picture. So the readback is paid whether the picture is still or changing. The old comment calls it cheap, "the cost of a few thousand dots". That holds on a software renderer. On a GPU, though, reading depth back stalls the pipeline and costs more than the dots it culls, and those are exactly the frames where smoothness matters.

I'll compute the moving condition once into a `moving` local and use it in both places. When moving on a non-software renderer, I call `clear()` on the depth tiles instead of reading them, and leave `hidden_by` unset. I clear rather than simply skip so that no depth from an earlier frame stays in the tiles and gets used later. Probably nothing consults them in that state, but the clear is cheap and makes that certain.

At rest I keep reading on every renderer, because the whole picture is built up piece by piece while the view stays put, so the culling pays off over many frames. Recolouring and plan changes count as moving, as they already do for resetting the cursor. With `m_glow_occlusion` off, `hidden_by` is never set, as before. The comment gets rewritten to give the reason.

The pass needs to know the renderer kind. `start()` already calls `OGL_DrawThrottle::renders_in_software` to build `GFX_GlowBudget`, so I store that result in a new `m_glow_software` member and feed the budget from it. I also want a record of whether the half-resolution layer was drawn. That means a `m_glow_drew_coarse` flag next to the other drew-flags, reset in `draw_glow`, and set in `draw_glow_moving` once `draw_over()` has run.

A test should check that on a GPU renderer, moving frames leave `hidden_by` null. On a software renderer, moving frames should still set it when occlusion is on, and frames at rest should set it on both. The coarse flag should be true only after a successful moving-layer draw, and false on the next frame that does not take that path.